The analytic tests for the Gear and Modal solvers each build the same small reference networks by hand. These are the two nodes joined by a conductor, the chain of two nodes ending at a boundary, and the single node radiating to a boundary at 0 K. Each test also re-derives the exact answers inline: the decaying difference, the conserved mean and energy, the eigenvalue solution of the chain, and the closed form for radiative cooling. The copies can drift apart unnoticed. I want one shared definition of each network and its exact solution, used by both solver test files, so the solvers are checked against identical references.

Today the Gear test file sets up every network inline. It builds a Network, lists nodes and conductors, calls test::load_network, and then writes CAP, TEMP and STATUS through the store. Its linear_chain helper builds the chain with kC1 = 100, kC2 = 50, kA = 2, kB = 1 and a GF of kF acting on node 2. ChainToABoundary then builds the same chain again without the GF and works out the 2×2 eigen-solution inline. TwoNodesByConduction and EveryStepBalancesTheEnergy each rebuild the two-node network, GL 3 between capacitances 200 and 600 starting at 100 and 20, and TwoNodesByConduction writes out the rate, the difference and the C-weighted mean literally. The two radiative tests each rebuild node 1 at CAP 1000 and 400 K with a GR of 0.5 to a boundary node 2. The Modal test file has its own two_nodes helper and its own copy of the chain algebra. That makes several copies of the same physics in two files.

My plan is a shared test header, reference_networks.hpp, in a test::reference namespace. It holds the network builders: two_nodes, chain_to_boundary with an optional list of GF conductors, and radiating_node. Beside them go the exact solutions: two_nodes_difference(t), the constants kTwoNodesMean, kTwoNodesEnergy and kTwoNodesRate, chain_exact(t) returning a ChainAnswer with t1 and t2, and radiating_exact(t). I prefer this to copying the Modal file's two_nodes helper into the Gear file. That would still leave two definitions of each network and would not share the closed forms, which are the part most likely to pick up a typo.

The chain builder needs the GF parameter because linear_chain differs from the plain chain only by that conductor. After the change linear_chain becomes chain_to_boundary({{1, 2, kF}}) plus QINT(2) = kQ2. I have to make sure the header's chain uses the same capacitances, conductances, boundary status on node 3 and initial temperatures as kC1, kC2, kA and kB. The backward-Euler expectations in the Gear file still read those local constants, so a mismatch would quietly break FirstStepIsBackwardEuler. Similarly, radiating_exact has to use cc::STEFAN() at call time, as the inline form did, and must encode the same GR of 0.5 and CAP of 1000 that radiating_node sets.

The tolerances stay where they are: steps times RELXCA times 373.15 or 283.15, and the dense-versus-sparse bound on the mean. Only the reference values move into the header. EveryStepBalancesTheEnergy keeps its loads of 5 and 1 and subtracts 6 times TIMEN from the energy gain. Its starting energy now comes from kTwoNodesEnergy. The Modal file's loaded test still computes its equilibrium locally but takes the rate and energy from the header.

The solver sources are changing too. Gear and Modal each drop a private stability() wrapper around S5CSGM and an inline SSNCNT call. The merged-temperature copy and the stability search move into shared free functions next to Frame. Frame also gains a common report of exceeded limits, and check_work formats its count through edit::I. None of that should change what these tests observe. They pin that down: if the shared start-up ordering shifted CSGMIN or the first step, the backward-Euler and balance tests would catch it.

The tests themselves need no new assertions. What matters is that both solver files compare against the same closed forms and still pass at the same tolerances. Every test in the Gear file that uses the chain or the radiating network must still see node 3 (or node 2 in the radiative case) as a boundary with TEMP fixed at 0. The existing EXPECT_EQ on TEMP(3) in the chain test checks that the shared builder keeps that status.